Case-insensitive comparison makes several full passes over text before any real work. Each line is scanned once just to check whether it is pure ASCII, and then scanned again to hash its lower-cased form. Loading a file also walks the whole buffer to count line ends before the lines are split. On large files these extra passes are wasted time. The same hashes and comparison results are wanted, with each byte read once where possible. Non-ASCII lines must still take the full Unicode lower-casing path.

Today `ComparableHash` calls `IsAscii`, which ORs the text together eight bytes at a time and tests the high bits. Only then does it call `KeyedHashOfAsciiLower`, which reads the same words again through `LowerAscii`. The ASCII check fits inside the hash loop. `LowerAscii` already sees every word, including the zero-padded last one, and a zero byte cannot set a high bit. So it can keep an OR of the words it sees and answer afterwards whether they were all ASCII. On non-ASCII input the hash is simply thrown away, and the caller falls back to `AppendUtf8Lower`. The transformed bytes may be garbage in that case, because a carry can cross bytes, but nothing uses them. Returning `std::optional` makes the fallback part of the interface, so no caller can trust a hash of non-ASCII text.

For the transform's state to survive the call, `Hash` has to take it by reference instead of by value. `KeyedHash` then needs a named `Unchanged` object. The `operator()` of `LowerAscii` stops being const. Every caller of `KeyedHashOfAsciiLower` has to handle the optional. `ComparableHash` is one, and others still need a look. In `Load`, I replace the separate line-count pass with a rough reserve based on byte count. I accept some extra reallocations in exchange for skipping that pass.

Tests should check several things. A mixed-case ASCII line must hash the same as its lower-cased copy, both under the same key. Input with a byte of 0x80 or above in a full word, and also in the partial tail, must come back empty. The empty string counts as ASCII.